The subtitle overlay drawn over the video talks back to the main window through a struct of std::function callbacks that the window fills in. The subtitle panels already report to it by Qt signals. That makes the overlay the odd one out, and its mouse handling depends on whether a hook happens to be set. A left click asks the window whether the cursor moved before it decides to drag. The overlay should report word clicks, sync clicks, picked words and its log line the way the panels do. It should decide by itself whether a click lands on a hidden letter, so that a click on an opened or hinted letter drags the text.

Today TSubOverlay carries an OverlayHooks member with clickwordg, clickadjg, wordentry and statusText. buildPanels assigns lambdas to them. Each use in the overlay checks that the hook is set before calling it. The left-click path calls clickwordg(column) and uses its bool return: if the main window moved the cursor, the press ends there; otherwise the overlay starts a text drag. So whether a press drags depends on an answer from the main window. The overlay cannot be used or tested without faking that answer, as the present test does with a `moved` flag.

I want to replace the hooks with four signals: wordClicked, syncClicked, wordPicked and logged. A signal returns nothing, so the drag-or-click decision has to move into the overlay as hiddenLetterAt. It checks what clickwordg probably checks on the main window's side. The letters must not be shown by a display mode or peek. The current slot must be odd and valid, with text, and not cleared (subclear == 1). The column must lie within the cue text. The letter's flag must be neither flg_open nor flg_hinted. I still need to compare this with clickwordg so the two agree. Otherwise a click could emit wordClicked that moves nothing and also fail to drag. Keeping a synchronous query hook alongside the signals would fix the return-value problem, but it would keep the mixed style that this change is meant to remove. The checks for a set hook go away, because an emit to no receiver is harmless. The Alt-click path is otherwise unchanged.

In buildPanels the assignments become connect calls, and clickwordg's result is simply ignored. The tests should connect to the signals instead of setting hooks. They also need a new case: after setting one letter's flag to flg_open, a press and move over it emits no wordClicked and shifts tpx by the move.